Three pieces of bench and test code each read this process's memory use in their own way. Two of them parse /proc/self/status, and one reads /proc/self/statm pages scaled by page size. The readings should come from one source, so that resident and peak figures agree across the archive bench, the app bench and the soak test.

In this archive bench, peakRssKiB opens /proc/self/status, finds the VmHWM line and returns its number in KiB, or -1 when the file or the field is missing. The soak test has an almost identical residentKb that reads VmRSS. The app bench computes resident memory from the second field of /proc/self/statm times sysconf page size, which is a different route from the other two. I want one header-only ProcessMemory namespace with a statusKiB(field) helper and two wrappers, residentKiB and peakResidentKiB. Being inline and header-only, it can go into the bench and test targets without needing a library link. The helper matches on field plus a colon, so VmRSS cannot be confused with a longer field name that starts the same way, and it keeps -1 as the failure value.

Here, the local function goes away and rssChild prints ProcessMemory::peakResidentKiB with the same %ld format, so the parent still parses one number per line. The app bench loses its statm reader and the unistd include, and the soak test's qint64 reader becomes the shared long one. A quick check is that both wrappers return positive values on Linux and that peak is never below resident.